Some network client tests fail now and then on a loaded machine even though the code they test is fine. The cases that finish just inside the request time-out ("slow", "late first byte", "pause") have margins of a few hundred milliseconds, so a late timer or a slow scheduler pushes them over. The TLS redirect test can also time out during the handshake, although it only checks where a redirect is allowed to go. These tests should pass reliably under load and still check what they were written to check: rate limits, forgiven pauses and redirect targets.

Today every timing case in this test file runs on one short request time-out, kTimeoutMs, which is 600 ms. The "slow" case sends 4000 padding bytes plus kAnswer in 500-byte chunks, one every kTimeoutMs / 4. "Late first byte" and "pause" send 3000 bytes in 160-byte chunks, one every 100 ms, with either a first-byte delay or a mid-reply pause of kTimeoutMs * 4 / 5. Each of these is meant to pass just inside a limit: inside the deadline, above the least transfer rate, or within the forgiven silence. On an idle machine the margins hold. On a busy one a timer that fires a hundred milliseconds late eats most of them.

The cause is absolute slack, not logic. The tests are about ratios: rate against the least rate, pause against the time-out, total length against the deadline. I can keep every ratio and make the absolute margins larger. To do that I add one multiplier, kPatience = 4, and scale the time-out, chunk delays, first-byte delay and pause by it. I also scale the chunk sizes by it, so the byte rate stays what the case was designed for. For "slow" the body also grows fourfold. Its stretched timing would still deliver the original body well inside the deadline, but without the bigger body the case would no longer run longer than its time-out, which is the point of the case. For "late first byte" and "pause" the body stays at 3000 bytes. Bigger chunks at the same rate still give a rate just above the minimum. The pause still starts after 1500 bytes, which is now the third chunk rather than somewhere in the tenth, but it is still a silence inside the flow.

The client under test has to see the matching time-out. So for these three kinds I point the hosts at the server again through ServiceFixture::pointHostsAt, with RequestTimeoutMs set to kPatience * kTimeoutMs, before the request counters are cleared. The cases that must fail stay on the plain kTimeoutMs. For those, lateness only makes the failure more certain, and running them longer would only slow the suite. Raising kTimeoutMs globally would also work, but it would slow every failing case and the loop check for no gain.

The TLS redirect test is a separate problem. It checks where a redirect may lead, not how the client handles a silent server. A handshake on a busy machine can take longer than 600 ms and end the request before the redirect is ever judged. Here I use kChainTimeoutMs instead, since nothing in this test depends on the time-out length, and I add a comment explaining why.

The redirect-loop check uses QTest::qWait(300) and then compares the request count. That wait is deliberate, because it asserts that nothing more arrives in that window. Turning it into a QTRY would change what it tests, so I leave it and add a comment saying the fixed wait is on purpose. That keeps the next person hunting flaky waits from "fixing" it.

What the tests should still pin down: the three just-inside cases succeed with the full answer, and trickle, stalls and closed ports still fail at the short time-out. The redirect test should still reject or follow the same targets as before. I should run the suite under load, for example several copies in parallel, to confirm the scaled cases no longer fail. The slower cases will add a few seconds of runtime, which is acceptable.